The returns report produces money-weighted and time-weighted figures even for a holding whose sales or share fees took more shares than it held. Such a history is wrong data: it leaves a negative balance, and any return worked out from it is meaningless. The report should detect this case. It should give no figures for that holding, and none for a portfolio that contains it. It should say why instead of printing numbers that look plausible. Small rounding overshoots, where a sale of everything is recorded to three decimals, must not count.

ReadHoldingHistory walks the investment's keys in order and stops at an empty record or a date after today. It posts each transaction to a ListingLedger and folds the result into one HoldingDay per date, holding the value, price and money moved. It never compares what a transaction takes against what was held. An oversold history therefore goes straight into the return calculations. The report's callers need to know whether this happened and on which date.

Before each Post I read the ledger's shareBalance and classify the transaction with engine::KindOf. A sale takes its shares. A fee in shares takes the negated share count, so I read it as stored with the opposite sign. Everything else takes nothing. The first date on which the amount taken exceeds what was held, beyond a tolerance, is stored on the history through SetOversoldOn, with 0 meaning never. Shares are kept to three decimals, so I allow half of the last decimal, 0.0005. A sale of everything that rounds slightly high should not condemn the holding.

I still post the transaction and build the days as before, so the history stays complete. Only the first offending date is kept. The period code has to turn a non-zero date into the new Coverage value kOversold and pass it on to the portfolio's figures. HoldingHistory needs the setter and a getter.

Tests should pin down several cases. A sale just over the holding but within the tolerance still produces figures. A sale clearly over the holding gives kOversold for that holding and for the portfolio. An oversold transaction dated after today is ignored, because the loop breaks first.